The native source parser mishandles identifiers that use characters outside plain ASCII: non-ASCII bytes, dollar signs, or universal character names such as \u or \U escapes. Such text should be detected so it can be treated as an extended identifier instead of being misparsed. This matters because real code does use these forms.

The parsing helpers, such as ValueParameters and IsFloatingPointValueArgument, work on string_view slices and seem to assume identifiers are made only of ASCII letters, digits and underscores. Text holding a UTF-8 byte, a '$', or a \u or \U universal character name is an extended identifier and probably needs its own path. I am adding one predicate, HoldsExtendedIdentifier, that scans the text once. It returns true on any byte at or above 0x80, on '$', or on a backslash followed by 'u' or 'U'. I cast each byte to unsigned char so the 0x80 test holds even where char is signed. The check for a following character guards a trailing lone backslash.

The scan is deliberately loose. It does not check that a \u escape is followed by hex digits, and it does not try to decode UTF-8, because the callers only need a yes/no signal. Where the callers branch on this predicate still needs a look. Tests should cover plain ASCII returning false, a UTF-8 name, '$', \u and \U, a trailing backslash, and "\x" returning false.